The editor reads the processor's level meters and the input/output/compressed rings from the message thread while audio blocks are writing them on the audio thread. The "fresh" flags, the ring contents and the meter state are plain values, so this is a data race. The editor needs to read and acknowledge this level data from its timer without racing the audio thread.

Right now `ringsFresh` is a bare `uint8_t` and the three rings are arrays of plain `float`. `processBlock` writes the samples and then sets `ringsFresh = 1` and each meter's `fresh = 1`. The editor's timer reads the rings and the flags and resets them, and the level view even halves ring values in place. Both threads touch the same memory with no synchronisation, which is undefined behaviour. I don't need ordering between samples, only tear-free per-value access, so relaxed atomics are enough and cost almost nothing on the audio thread. A mutex or a lock-free FIFO would be heavier than a display needs. So `ringsFresh` becomes a `RelaxedAtomic<uint8_t>` and the rings become `RingValue` arrays, both probably defined in LevelData.h, which I still need to check.

Reading and clearing the flag has to be one step, or a block that lands between the read and the clear is lost. So `takeRingsFresh()` uses `exchange(0)`, and the meters get `endBlock()` in place of writing `fresh` directly. `meterFloor` should alias `LevelMeter::peakFloor` so the two floors can't drift apart. `ringWriteIndex` is used only on the audio thread and stays plain. I still need to check that the existing tests that compare `inputRing[last]` with `EXPECT_NEAR` still compile against `RingValue`. A test should pin down that one block makes `takeRingsFresh()` return true exactly once and false the next time.